Before the step plan window replaces or closes a plan that has unsaved changes, it should ask the pupil whether to save it, discard it, or cancel. It should also be able to offer back a plan left unsaved last time. Today the message service can only show boxes with OK, OK/Cancel or Yes/No buttons, and it has no question icon. The button labels also come from Qt, and Qt falls back to English because no Qt translation is loaded. Every box should show Dutch button texts on any desktop, and a three-way save question must report exactly which choice was made.

Right now the Qt message service calls setStandardButtons with Ok, Ok|Cancel or Yes|No. It maps the value exec() returns: Cancel, Yes and No map to their own results, and anything else counts as ResultOk. The icon switch covers None, Information, Warning and Critical. Two things break the step plan work. A save/discard/cancel question cannot be expressed at all. And because no Qt translation is loaded, the standard buttons read "Cancel", "Yes" and so on in English, beside Dutch text.

I am adding the button set and the icon to the enums, and adding ResultSave and ResultDiscard. In the service I add each standard button on its own with addButton and then set its text to "OK", "Annuleren", "Ja", "Nee", "Opslaan" or "Niet opslaan". Keeping the standard roles means I still get the role behaviour and can still find out which one was chosen. For the save question, Save is the default button. I stop relying on exec()'s return value and read standardButton(clickedButton()) instead, which is a direct way to know which button was used. This also covers the old fallback, where everything unknown counted as OK.

The tricky case is a box closed without a button: Escape, the close box, or the program ending under it. Then clickedButton gives no standard button. The header now documents the rule: such a box answers ResultOk when OK is the only button, and ResultCancel otherwise. That matters because the recovery offer treats anything other than Yes/No as "keep it for next time". A save question must also never take a closed box as Save or Discard. Callers of the enum elsewhere probably need a look for exhaustive switches. Tests should pin down the answer for each button, the close-without-button result for each button set, and the Dutch labels.